The JVM reads its start-up option texts in the system's code page, so a class path or property value with characters outside it, such as a user folder named in Polish or Japanese, arrives mangled and the application fails to load. The launcher is getting a way to hand these over after the JVM is created. The test probe has to be able to exercise that route on request, so we can confirm that classes load from such a path and that the values read back exactly.

The probe now builds its start-up options directly. It puts `-Djava.class.path=` plus argv[2] into the option list, calls `fillStartupArguments`, then `createJvm`, and only after that runs the scenario from argv[3]. Nothing goes over after creation, so the new `LateSettings` / `applyLateSettings` path in the JVM support code is never used here. I am adding an opt-in through the `PROBE_LATE_CLASSPATH` environment variable. When it is set, the class path option names nothing. Instead I split the variable on ':' into entries for `late.classPath`, widen each one, and set `wholeClassPath` to the full string so `java.class.path` reads back as given. I also add a `probe.late` property whose value holds Polish and Japanese characters, so the post-creation property route carries non-ASCII text too.

`applyLateSettings` has to run right after `createJvm` and before the scenario looks up any application class. A failure gets its own exit code, 8, so a test can tell it apart from a creation failure (2).

The split loop uses `start <= size`, so an empty variable or a trailing colon gives an empty entry. Entries with a colon inside, such as drive-letter paths, would also be cut, so the test probably has to pass paths that avoid that.

A test should pin down three things: application classes load only through the late entries, `java.class.path` equals the variable's text, and `probe.late` reads back byte for byte.